Surnames get the wrong stroke count whenever the character a family writes its name with differs from the form used for the same character in a given name. 种 as a surname should count as 种 (9 strokes), not as 種 (14). 么 as a surname should count and show as 幺. The report should display the surname's own traditional form, so 刘 still shows as 劉 but 托 stays 托. These errors change every grid computed from the surname. The fix must also reach stroke files users already have installed, bringing in the new counts without losing the user's own edits.

Today the stroke file holds one count per character, under the fields 字 and 笔画数, and the five-grid computation looks up surname and given name alike through strokeCount. That count is the one for the character's traditional form in ordinary words, so a character whose surname is written differently gets the wrong value. 种 is the clearest case: it is counted through 種, and 天格, 人格 and 总格 all move with it. The file has nowhere to record that a surname counts differently. That is the cause, not a bug in the lookup.

I will give the stroke file a third integer field, 姓氏笔画, and a matching lookup, surnameStrokeCount, which the surname box uses in place of strokeCount. A second table or a separate file for surnames would mean one more file to ship, open and keep in step. A third column keeps each character in one record. When that field is 0 or absent, surnameStrokeCount falls back to the ordinary count. So only the few characters with a real surname form need a value, and an older two-field file still answers, because the lookup checks fields().size() before it reads the third field. Besides the count, the displayed form changes too. The test reaches that through traditionalSurnameForm, which should give 幺 for 么, 貟 for 贠, and 托 for 托 (not 託). For 刘 it falls back to 劉.

The source list the generator reads needs two more tab-separated columns after character, traditional form and count: the surname form and the surname count, as in the line for 种 with 种 and 9. Lines with only three columns stay valid. The harder part is files already installed. A user's xsi may be the earlier two-field version, written exactly as shipped or edited since. The generator already compares against the last shipped list to keep user additions; an earlier test shows 犇 surviving a regeneration. It now also has to treat the old schema as out of date. It must write the file again with three fields, report that it wrote it, and carry over any records the user added. I should check how the generator decides a file is unchanged. Probably it compares records only, and would otherwise skip a file whose records match but whose fields do not.

The edge cases are these. 刘 has no surname form, so its surname count must equal its ordinary 15, and the ordinary count of 种 must stay 14 after the upgrade. 贠 keeps 9 strokes either way but still shows a distinct form. An edited file must not lose 犇, and an unedited one must not gain it. Since the shipped fixture in the other test now writes the three-field layout, its 种 record of 14 and 9 also exercises the surname path through the grids.

In this test file I will add a data-driven test against the shipped xsi. Each of the five rows checks the surname count, the given-name count and the surname form, covering 种, 么, 贠, 托 and 刘. I will also add a generator test with an edited and an unedited variant. It builds an old two-field file containing 刘 15 and 种 14, optionally adds 犇 12, and runs the generator with a last list of three columns and a new list giving 种 its surname columns. It then checks that the report says "wrote", that there are 3 or 2 records, that 种 gives 9 as a surname and 14 otherwise, that 刘 falls back to 15, and that 犇 is present only when it was added.